The sources place opening braces of function and constructor bodies on their own line, which doesn't match the house style used elsewhere. The code should be reformatted to the attached-brace style consistently across files, without behavioural change, so diffs and reviews stay clean.

In the command history file, every function definition (the destructor, DestroyFromEnd, clear, push) opens its body with a brace on the following line. The same pattern appears in the editor and in the command classes such as CMD_MoveNote, CMD_RemoveChannel and CMD_RemoveTimeMarker. The wanted style attaches the brace to the signature line. Empty constructor bodies collapse to a trailing empty pair of braces. A long declaration may be joined onto one line, as with loadProject in the header. A short template head may be folded into its function line, as with executeCommand.

This is purely mechanical. It is best done by the formatter configuration rather than by hand, so the result is reproducible. No logic moves: the reverse-order deletion in DestroyFromEnd and the undo-limit check in push stay as they are. The check that matters is that the build still compiles and the existing tests pass unchanged. Nothing new needs testing.